The record-list line in the Group operation dialog rejects ";" as input, and so does the list line in the Fill dialog. The list walk accepts ";" as a separator, so users cannot type a list the program would otherwise understand. Both dialogs should accept the same characters and the same minimum length.

Today GroupOperationCommand builds its list EditControl with a file-local kListLength of 512 and a literal filter of "0123456789-,". The Fill dialog keeps its own kListCharacters with the same digits, dash and comma. It sizes its list line from kExpressionLength, which happens to be 512 as well. The list walk that reads these lines accepts both "," and ";" as separators, so the filters are narrower than what the parser takes. The two dialogs also say the same thing in different places. I'll move one filter and one minimum length into the shared header as kRecordListCharacters and kRecordListLength. Both dialogs will use them, and the local copies go away. That beats widening each literal on its own, because the two would drift apart again.

The minimum stays 512. Each dialog still takes the larger of that and the selection text's length, so a long selection is never cut. A test should type ";" into both list lines and check it is accepted and walks the same as ",". It should also check that a selection longer than 512 still loads in full.